Typing in a long transcript line that is shown as many lines on screen is slow. Each keystroke re-wraps the text after the edit in several separate document changes, and the document lays the same text out more than once. Pasting thousands of words is also slow to react, because work is done on every pasted line before deciding to rebuild the document fresh. Edits should re-wrap only what actually moves, in one change, with line breaks identical to today's. A large paste should switch to a fresh layout at once.

Today `ShowLine` applies the edit, then deletes the separator before the edited paragraph, so the paragraph before it is always joined back in. It then loops. Each pass joins the next old paragraph into the open block, sets its `LineFormat`, ends the edit block and calls `Split` on the block. This repeats until one of the new starts lands on the shifted old boundary `old[next] + delta`. Every pass after the first opens its own edit block, and Qt lays a block out again after each change. So a paragraph is laid out while joined, laid out again after `Split` cuts it, and laid out again when the next one is joined. The undo history probably splits into several steps as well.

I want to find the new breaks before touching the document. First I force layout of the paragraph before the edit through `documentLayout()->blockBoundingRect`. From its `QTextLayout` I read the line width and the `QTextOption`. Then I build a standalone `QTextLayout` from the texts and `textFormats()` of paragraphs `from` up to `upto`, using the document's default font, and lay it out line by line at that width. A `startOf(p)` helper maps a current paragraph index to its offset. Paragraphs up to the edited one keep their old starts, and later ones skip the `span` of paragraphs the edit swallowed and shift by `delta`. When a laid-out line begins exactly at `startOf(p)` for some paragraph after the edit, the rest wraps as before, and `until` records where to stop.

I don't know in advance how far the change ripples. I start with `upto` at `edited + 8` and grow it to `2 * upto - from`, capped at `paragraphs`, whenever no alignment is found. A line's start is only recorded once the following line has been created. The one exception is when the whole rest of the line has been laid out: then the last start is recorded after the loop. Line zero's start is `startOf(from)` and is never pushed. A zero line count gives a width of 0, so I need to check that such a block still lays out sanely.

Once the breaks are known, everything goes into the edit's own edit block. I delete the separators between `changed` and `until` from the back, so earlier positions stay valid. I insert blocks with `m_paragraph` at the breaks, also from the back, and set `LineFormat(p == 0, p == last)` on each block touched. If the first break is still `startOf(edited)`, the paragraph before the edit wrapped as it did. In that case I leave it alone and start `changed` at `edited`. `m_starts[line]` is rebuilt from the kept old starts, the breaks, and the shifted starts from `until` on.

In `ShowRuns` the fresh-document decision is also wasteful. It sums runs over every line and calls `Splits(Length(Pieces(...)))` for each one, even after `kFreshRuns` is passed. I'll stop counting runs once the sum exceeds the limit. I'll stop the split checks at the first line that splits, or once runs are already over the limit. I'll also measure a line through `AddPieces` with a null output, which probably gives the length without building the pieces. The `m_starts` scan stops at the first split too.

Tests should compare the wrapping after an edit with a from-scratch wrap of the same text in several cases. One is an edit that lets the previous line's last word move back. Another deletes across several screen lines. Others edit the last screen line, and make a change whose ripple reaches more than eight paragraphs past the edit. The first and last block formats must be right, and a single undo should probably restore the line. A huge paste should take the fresh path.